When a start-up scope opens after the window's loss watch is running, it installs the X error handler again. If SDL briefly has its own handler in place on another thread at that moment, that handler is taken as the one to pass errors to once the server is confirmed present. Scopes opened after the watch should leave the handler alone.

Today `DisplayStartGuard` calls `display_errors_as_loss()` whenever `open_scope` succeeds, both before and after the watch. Before the watch, `display_connection_fd()` is negative, and the scope really is the only thing that puts the handler in place. After the watch, the watch already owns the handler. Installing it a second time records whatever handler is current as "the handler from before". SDL on another thread may have swapped in a temporary handler of its own just then. Its errors would then be chained to that stale handler. So I keep a `before_watch` flag and install the handler only in that branch. The header comment saying "once; any thread" has to be reworded to say who installs it.

The post-watch branch also resets `g_connection_count = 0`. I drop that reset. The comment says the watch has already forgotten the other connections, probably through `display_start_connections_forget`, though that still needs a check. A test should pin down two things. A scope opened after the watch must leave the current X error handler unchanged. A scope opened before the watch, with connections found, must install it.